When connecting to a serial port fails, the error shows only the component's generic text, such as "Error accessing specified device (Error: 2)". The user cannot tell which host device the COM name mapped to or what the system said. The message should name the port, the resolved host device and the system's reason.

Today TMain::Connect stores the port in Einstellungen.ComPort, then calls RS232->SetDeviceName and RS232->Open. It lets any comm::ECommError pass through unchanged. The message carries only the component's text and an error code. On a host where COM names map to device paths through platform::ResolvePortName, that leaves out the one detail needed to fix the setup. I catch ECommError around those two calls and rethrow a new ECommError. It keeps the same ErrorCode and appends "(port: resolved-device)", plus std::strerror of the code when ErrorCode is positive. A negative code such as -1 ("Port already assigned") has no errno meaning, so I skip strerror for it.

Rethrowing rather than reporting here keeps the callers' existing handling. Other failures in the same spirit are being enriched too: the audio errors get an OutputCause note. Tests need to change. The "already assigned" expectation gains "(COM2: sim:station)". A new test maps the port to a missing path and expects the ENOENT text with Verbunden still false. The include for strerror probably still needs a check.